When two data folders that hold the same events (for example, a copy of one folder) each sync with the same Radicale server for the first time, the second folder should meet the server's events without duplicating them. Identical events should simply pair up. An event that differs should keep the copy's version and gain a "(conflict copy)" entry, and both folders should end up with the same mapping.

In Run::Go, when a local key's new name already exists among the fetched server resources, the code calls fetched.erase(href) and then passes f->second.data and f->second.etag to BothNew. The erase invalidates f, so BothNew reads through a dangling iterator. That is undefined behaviour, and it likely explains why same-named events on both sides are not compared reliably and can end up doubled or misjudged. The smallest fix is to move the resource into a local DavResource first, then erase by the iterator, which also saves a second lookup, and hand BothNew the local's data and etag. Reordering so the erase comes after BothNew would also work, but the early return in between makes that ordering easy to break later. Holding the value first is clearer.

The test should store Samples(5) in folder a and the same samples in b with one comment changed, then sync a, then b. It should check that nothing is sent up or brought down and that exactly one conflict is reported. After a final sync of a, both stores should hold six events: "Event 4" carries the copy's comment and a conflict copy exists. Mapped(a) and Mapped(b) should match.